A timetable clash report says where an overtaking ends (the destination stop) but not when. Anyone reading it has to work out the overtaking run's arrival time by hand, and when the trip crosses midnight that is easy to get wrong. Each clash should also carry kelo A's arrival time at that end stop, normalised to a minute of the day. For an interval clash, which happens at a single stop, it should simply equal the clash time.

At present TimetableClashType holds stop, time, kind, keloA, keloB and toStop, where toStop is the overtaking run's end stop, or `stop` for an interval. I'm adding a parallel toTime field next to toStop. It is filled wherever clashes are built: in IntervalClash and Overtakings here, and in FindIntervals and FindOvertakingsInGroup elsewhere. In both overtaking loops keloA is the run that leaves later and arrives first, with the departure time and travel of that entry: `run` in the first loop and `it` in the second. So arrival is that entry's time plus its travel. Because that sum can go past midnight, I wrap it with TimetableClashDayMinute so it matches how `time` is stored, rather than keeping a raw sum that could be larger than a day's minutes.

For intervals, toTime mirrors toStop: it equals later.time. The struct uses a defaulted operator<=> and operator==, so the new field also takes part in ordering and equality. Any code that compares clashes from the two finders against each other will only agree if both fill toTime the same way, so I update them together. Tests should check that an overtaking which wraps past midnight reports a day-normalised arrival, that interval clashes have toTime equal to time, and that both finders still produce identical clash sets.